When I delete a folder and then close the "Save folder to file before deleting it?" question with Esc instead of answering, the folder is deleted anyway, just as if I had said No. Closing the question should mean I changed my mind, so the folder must stay.

In TFolderList::deleteItem, the only path that stops the delete is a cmYes answer followed by a failed saveFolderToFile. Any other result of messageBox falls through to the unlink and the removal. That covers cmNo, but it also covers the command the box returns when it is closed with Esc or the close icon. So dismissing the dialog deletes the folder without saving it.

I will keep the answer in a variable and continue only on an explicit cmYes or cmNo. Anything else returns before the file is touched. I am not checking for one specific cancel command, because any way of closing the box without answering should leave the folder in place. The existing Yes and No paths stay as they are. The header comment for deleteItem should add closing the question to the cases where the folder stays. A test in DeletingAFolder should post kbEsc and check that both folder lines are still in the list, that the folder's file still exists, and that the text file still holds its old contents.